The memory-limit tests assume that ulimit -v is the tightest limit, but on small machines, in tight memory cgroups or under strict overcommit, other limits leave less. The refusal message's room then falls short of the bound the tests expect, and fixed lengths of a million unknowns cannot even be accepted. The message itself can show a need no larger than the room, or "1000 MB". The tests should hold on such machines, skipping only where they truly cannot run. Room left after a calculation that wrote a very long row should equal the room left without it.

Today expect_refusal_line takes the stderr text and checks that the room in the refusal line lies between ulimit -v less 100 MB and ulimit -v plus 0.05 GB. That holds only when ulimit -v is the binding limit. The program's own probe also weighs its memory cgroups, and the room also depends on the machine's memory and the commit limit. Where any of these leaves less, the program truthfully reports less and the test fails. TheTrialTakesNoMemory and ACalculationGivesBackWhatItHeld hard-code n = 10^6, budgeted at some 530 MB. On a small machine that length is refused, or the calculation cannot run at all, and the test breaks for reasons unrelated to what it checks.

So the tests need the same picture of the other limits. I'll compute it in a helper that takes the smaller of half the machine and the commit room, then the cgroup room when there is one, using the program's own cgroup probe, which is tested against cgroup trees of its own. run_limited samples this before and after each run and keeps the minimum, because the cgroup is shared with tests running beside it. The lower bound on the reported room then applies only when those limits clearly exceed ulimit -v by more than 100 MB. The upper bound becomes simply "no more than ulimit -v". The large-n tests scale n down to what half of that room can hold, capped at 10^6, and skip below 100000. The peak bound becomes 16 MB plus 132 bytes an unknown, which is a quarter of the budget. The row size in the release test must follow n's digit count, not a literal 10.

The message's own rounding needs fixing too. The old format rounded both figures to nearest, so a need just above the room could print equal to it. A need just under a gigabyte could print "1000 MB". The shared formatter now rounds the need up and the room down, with the unit chosen after rounding. The test can then assert needed > left and accept only "1 to 3 digits MB" or "N.d GB". I'll split the parsing into refusal_figures so that a second test can reuse it. memory_left's search also stops at a megabyte, so it could understate the room by up to a megabyte. Searching to the page makes it exact to what the kernel can map. I'll add two refusal cases under 400000 KiB: one whose need lies within a megabyte of the room (n = 759180) and one just below a gigabyte (n = 1895000).

A separate concern is the output buffer. A row longer than the buffer makes it grow, and it is written to a file only when it fills. The grown buffer still holds the row when the calculation ends, so it keeps address space afterwards. A later refusal would then report less room than a fresh run. The program side probably needs to flush that buffer and give it back; that still needs a look.

To test this, run_limited has to be able to send standard output to a file, since that is where buffering shows. The pipe keeps its one-megabyte file-size cap, and the file path gets no such cap. The reading loop must skip when there is no pipe, and the output is read back from the file afterwards.

The new test runs n = 550000 with P/Q = n under a 320000 KiB ulimit. It produces a 2.2 MB row of ones and then asks for 900000000, which is refused. A second run asks for the same length alone. The row must appear whole, and the room after must be at least the room alone less a megabyte. It skips if the other limits leave less than ulimit -v plus 50 MB.